Sealing reads the payment file by path, even when the file is already held open and locked. The read can then see a different file than the one checked and held. The seal's reads should come from the held file itself, starting at its beginning, and must leave the holder's descriptor untouched.

Today InputFile can only be built from a path, through the constructor or TryOpen, and ReadSome calls plain read on m_fd, which advances the shared file offset. The file holder can now give out a descriptor through its Descriptor accessor, but reading that descriptor directly would move its offset. It would also start wherever the offset happens to be, and closing it would break the lock. So I add a static OfDescriptor(int fd). It duplicates the descriptor with F_DUPFD_CLOEXEC, so the InputFile can close its own copy. A dup shares the file offset with the original, though, so duplicating alone does not stop the offset from moving.

For that reason I add a flag, m_positioned. When it is set, ReadSome uses pread at m_read, which starts at zero and leaves the shared offset alone. NoteSize keeps the progress value correct. PaymentFileReader needs to take a unique_ptr<InputFile>, and I expose Descriptor() and Size(). A test should check two things. First, a file read through OfDescriptor starts at byte 0 even when the caller's offset has been moved. Second, the caller's offset is unchanged after the read.